When a user edits the DAC settings while a request to the device is still in flight, the edit waits and never goes out once that request returns. Failures of the DAC widget's requests should also reach the status bar. Edits must reach the hardware reliably.

The DAC widget has an m_sync helper that holds a user edit back while requests are in flight, and isWaiting() reports that state. Nothing in the widget tells m_sync that a request has come back, so a held edit can stay parked indefinitely. The dispatcher probably reports finished requests to the originating object as a USBRequestEvent posted through Qt's event loop. So the widget should override customEvent, pass any other event type on to QWidget::customEvent, route a non-success USBResult to onRequestFailed, and then call a new requestFinished() on the sync helper. That method just retries trySend(). It has to be called after a failure as well, because the request is no longer in flight either way.

The PWM widget has the same gap and needs the same override. The IO tab needs only the failure reporting. The header needs the protected declaration. A test should hold an edit during a request and check that it is sent once the event arrives.